Panels that use the mode combo box get nothing when the user clicks it. It never moves to another entry, and it fires no change event, so a program that reacts to a mode switch (for example between "2632 Hz" and "3750 Hz") never hears about it. The linear gauge these panels place beside it is not available as an instrument at all. Clicking the mode list should step to the next entry, wrap back to the first after the last, and report a change. A linear gauge instrument, "TiLinearGauge", is needed that shows its two pointers and reports clicks.

In MakeKinds, the mode combo box kind in AddStyledKinds is registered with colours only (back, FontColor, ButtonColor) and an empty event list. That is why a click does nothing a host can see. I give it one event, dispid 2 with a Change gesture. The shared gesture handling should then step the item index forward on each click, wrapping from the last entry to the first. With no entries at all, the click should still count as handled but fire nothing. I also need a paint routine for it, PaintModeComboBox. It fills the back colour, draws a button face on the right sized as the smaller of the height and a third of the width, and writes the chosen entry's text only when itemIndex is in range.

The linear gauge is a new kind, TiLinearGauge, with its own CLSID. Its properties are a back colour, PositionMin, PositionMax, Pointer0Position, Pointer1Position, two pointer colours and BorderStyle, and it has one Click event, dispid 5. PaintLinearGauge maps each pointer to its share of the range and clamps it to the track. A zero span counts as a share of 0, so it cannot divide by zero. Pointer 0 fills the track up to its mark, and pointer 1 is drawn as a thin mark. Registering the kind raises the class count in the every-kind test from 26 to 27, and the paint declarations header gains both functions.

I reuse the existing kind table and gesture model rather than adding per-control window procedures. That keeps event firing, class registration and painting uniform with the other instruments.

The test should pin down the list behaviour and the gauge wrapper. For the list: a click on the empty list is handled with no event. Clicks after adding two items select 0, then 1, then 0 again, firing exactly three dispid-2 events. Removing the selected entry leaves no selection, and removing out of range (index 5) changes nothing. For the gauge: pointer positions only exist for 0 and 1, so setting pointer 2 must be ignored and pointer 0 keeps reading 0 while pointer 1 reads 40. A click must fire dispid 5.